The IJVM assembler accepts operands that the machine will read differently from how they are written, and it says nothing about them. Examples are a BIPUSH outside a signed byte, an IINC constant out of range, a local index over 255 without WIDE, a pool index over 65535, and a jump farther than 16 bits. Each of these should be reported as a warning with its place. The program should still be assembled and run.

Today the DiagnosticCode enum only has error codes, up to InvalidNumber at 16. None of them describes an operand that is encoded but truncated. The assembler is moving from building Italian strings in errorMessage to mapping each code to a Text entry through textOf. Each warning should therefore get its own code, so tests and JSON output can tell the kinds apart. A single generic "out of range" code would lose that. I'm starting the warnings at 20, leaving a gap after the error codes, and giving one code each to BIPUSH, IINC, local index, pool index and branch distance.

These are warnings, not errors. The program is still placed, errorCount() without warnings stays 0, and the exit status stays 0 unless --werror is given. The assembler's checks, the Text entries and the warning flag on Diagnostic probably all need work alongside this. A test should pin down each message, including the value the machine really uses, such as -200 becoming 56. It should also check that WIDE ILOAD of the same variable is not warned, and that the emitted bytes match what the warnings claim.